Today the patch command can only publish a full patch archive: every changed file goes into OUT/patches/V.zip whole. Launchers that already hold the previous version's files still download each changed file in full, even when it differs only a little. I want the patch command to be able, on request, to also publish a smaller delta archive. Each changed file would be encoded against its old version, and launchers that have the old files would download that archive instead. It has to be opt-in so existing publishing scripts behave as before, and the help text has to describe it.

Right now parse_patch accepts five options: --version, --force, --notice, --sign and --base-url. It sets request.force from whether --force is present and reads --notice through single_value. The usage text describes one output, OUT/patches/V.zip, plus the chain, version and integrity files. So nothing on the command line can ask for a second, delta-encoded archive, and the request that parse_patch fills has no place to carry that wish. The writing side needs a switch it can read.

I'll add a value-less --delta option with the same shape as --force, {"--delta", 0, 0}, and set request.delta from whether it is present, the same way force is handled. The request struct gains a delta field defaulting to false, commented as "also write OUT/patches/V.delta.zip". Because the default is false, runs without the flag build the same request as today. I'm making it a flag that adds an archive rather than one that replaces V.zip. Launchers that don't hold OLD_DIR's exact files still need the full patch, so the delta archive can only sit alongside it, never stand in for it.

The help text has to say what the archive holds, because launcher authors will rely on it. Each changed file is a zstd frame made with its OLD_DIR version as reference, or compressed alone when that comes out smaller. Each added file is compressed alone, since it has no reference. Launchers holding OLD_DIR's files download this archive instead of the patch. The --delta entry goes on the patch usage line and into the options list, tagged "(patch)" the way --out is tagged "(integrity)". The code that actually writes the archive lives elsewhere, and I still need to check that it reads the new field.

Tests should pin down three things. Parsing with --delta sets delta to true. Parsing without it leaves delta false while force and notice behave as before. Giving --delta a value is rejected, as split_arguments probably already does for zero-arity shapes like --force. It's also worth checking that --delta works together with --force and --sign in one command.